The button-pressing helper gives up if the titled window does not appear within about a minute. On a heavily loaded test machine the window can take longer to show, so tests fail spuriously. The helper should wait longer, but still give up before the program under test is stopped.

Right now main builds a Search for the title given in argv[1]. It loops up to 600 times, calling EnumWindows with FindTitled and sleeping 100 ms after each miss. That comes to roughly a minute before it gives up and exits 1. On a slow or busy machine the program under test can need longer than that to put its window up, and then the helper fails even though nothing is actually wrong. The program under test is stopped at 120 s, so the wait has to stay under that. Otherwise a late window could turn up after the program is already gone.

I'll raise the loop bound to 1100 tries, which is about 110 s of sleeping. I'll keep the 100 ms poll interval rather than making it longer, so the helper still reacts quickly when the window does appear. The header comment must say 110 s and explain why, tied to the 120 s limit, because the two numbers now depend on each other. If the 120 s limit is defined somewhere else, that deserves a look. A test should check that a window appearing well after 60 s but before 110 s still gets its button pressed.